The startup benchmark reports only the current game build against a bare Qt window. If I want to know whether a change made startup faster or slower, I have to run the benchmark twice on a shared machine whose load varies between runs, so the two numbers are not comparable. I want a way, through the environment, to point the benchmark at a second build of the game. That build should be timed in the same rounds, and its median time to first frame and its ratio to the bare window should be printed alongside the existing results.

Today main does one warm-up each of the game executable and of itself with --bare. It then alternates the two for the requested rounds, collecting times into game and bare. It prints the two medians and their ratio against the 1.30 goal. The only way to compare two builds is to run the whole thing twice. Machine load drifts between those runs, so the difference says little. To fix that, the second build has to be sampled inside the same loop, right next to the others.

I'll read an environment variable, KIV_STARTUP_COMPARE, which holds the path to the other build. An environment variable fits the existing pattern of passing settings through env, such as KIV_ASSETS_DIR. It also leaves the positional rounds argument and --bare alone. Inside each round, after the game and bare timings, I time the other build with timeToFirstFrame using the same env and push the result into a third vector. If it returns a negative value, the build never drew a frame. In that case I print to stderr and exit with 1, the same way a failure is handled for the main pair. At the end I print its median and its ratio to the bare median. I leave out the goal verdict, because the goal is about the current build. When the variable is unset or empty, the output and behaviour stay exactly as they are now. I'll update the usage comment at the top to mention it.

The compared build gets no warm-up of its own. It probably shares font and GStreamer caches with the main game, but its first round might still be a little slow; the median should absorb that. To test it, run with the variable pointing at the same executable and check that the compared ratio lands close to the main ratio. Then point it at a missing binary and check that the exit status is 1.